A failing REST call tells the caller too little, and some calls do work that cannot succeed. A reply of any size is read into memory, with no cap. A batch opens one connection per request at once. A proxy that refuses the tunnel, or a certificate that fails verification, is retried like a passing network fault. A URL whose scheme is not http or https fails with only libcurl's bare text. I want a reply-size cap (`maxReplyBytes`) and a connection cap (`maxConnections`) in the client options. Proxy refusals and oversized replies should be reported as their own kinds, and these failures should end at once with messages that say what happened.

Today `startDue` starts every waiting entry whose `wakeAt` has come, so a large batch puts all its handles into the multi handle at once. `nextWake` reports the earliest waiting entry. `finish` reads the status and flags a garbled reply. `settle` retries anything not in `isPermanentError`. `end` picks the kind with a chained ternary and builds the message from `curlErrorText` alone. A TLS verification failure, an oversized body and a proxy's 403 or 407 all loop through the full retry series, even though each attempt would meet the same answer.

For the connection cap I keep a `running_` counter in `Run`. It goes up only once an attempt is fully configured inside `start`'s try block, so a set-up failure never holds a slot. It goes down in `finish` after the handle is released. `startDue` stops as soon as the counter reaches `maxConnections`. Entries that stay waiting have not started their timeouts, because `attemptTimeout` only runs when an attempt starts. `nextWake` returns no wake time while every slot is taken, since the end of an attempt already wakes the network wait. Otherwise the loop could spin on a due entry it cannot start. `MultiScope` also takes the cap, probably so libcurl's own connection limits agree with it.

For the size cap, each `Entry` carries the limit and hands it to the `ReplySink`. When the sink reports `tooLarge()`, I rewrite the code to `CURLE_FILESIZE_EXCEEDED`, because libcurl only saw its write callback refuse data. The transfer setup also sets a maximum file size, so an announced length past the cap fails before any body arrives. I add `CURLE_FILESIZE_EXCEEDED` to the permanent errors because the same reply would come again. The certificate codes (`CURLE_PEER_FAILED_VERIFICATION`, the issuer, pinned-key and cert-status errors) join the list for the same reason.

For proxies, `finish` records `proxyRefusal(handle)` only when the attempt failed. `settle` ends at once when that status is from 400 up to but not including 500. A 5xx from the proxy still goes through the normal retry path. In `end` I assign the kind in a fixed order, later assignments winning: first the code's own kind, then a proxy refusal, then a garbled reply, then the deadline. So a deadline always shows as `deadlineExceeded`. `TransportError` takes the proxy status so callers can read it.

Messages come from a new `failureMessage`. It still starts with libcurl's text, so existing prefixes hold. An oversized reply adds the limit in bytes. An unsupported protocol that did not come from a garbled reply names the URL's scheme, taken from the text before "://"; if there is none it falls back to libcurl's error buffer, and it adds that REST calls use http and https only. A proxy refusal appends the error buffer's text. That buffer has to be wired in through the transfer setup. The sink, the header and the transport options also change with this file: protocol lists restricted to http/https for REST and ws/wss for streams, and `toString` for the new kinds. The stream handshake should report proxy refusals the same way.

Tests should pin several things. Schemes such as file, ftp, an unknown one and ws must fail in one attempt with the exact scheme message and kind `malformedUrl`, without reaching the bridge. A stream base URL using http must fail its handshake with `CURLE_UNSUPPORTED_PROTOCOL`. An announced length far past the cap must yield `CURLE_FILESIZE_EXCEEDED` with kind `replyTooLarge`, while a merely lying length still gives `CURLE_PARTIAL_FILE`. A refusing proxy and the connection cap deserve their own cases as well.